The threaded command classes still manage their worker and progress threads through raw POSIX calls. Each class carries static trampolines that cast an untyped pointer back to the object. It also keeps thread handle members that nothing reads once the thread has started. The rest of the code is moving to the standard C++ threading facilities, and these commands should follow. The visible behaviour must not change: synchronous runs still wait, asynchronous runs still finish on their own, a failed thread start still reports the thread-failed status, and the progress thread still ends before the device hears that the command completed.

Today StartThread takes a `void* (*)(void*)` entry point and calls pthread_create with `this` as the argument. It records the handle in `command_thread`, then either detaches it for an asynchronous run or joins it after unlocking for a synchronous one. CInterruptibleCommand and CCommandUninterruptible each define static CommandThreadEntry and ProgressThreadEntry functions that cast the pointer and forward to a member function. The command bodies start the progress thread into the shared `progress_thread` member, copy the handle into a local, and join that local after the work ends. Neither `command_thread` nor `progress_thread` is read anywhere else in these classes, so they are leftover state.

I want StartThread to take a `std::function<void()>` body, and each Run to pass a lambda capturing `this` that calls CommandThreadBody. That removes the static trampolines and the casts. The only extra work CInterruptibleCommand's trampoline did was set_thread_name(name + " worker"), so that call moves to the top of its CommandThreadBody. CCommandUninterruptible never named its thread, and I leave it that way. Both thread-handle members go, and the progress thread becomes a local std::thread in each body.

The obvious replacement is to construct std::thread directly. That constructor throws std::system_error when the thread cannot be created, though, and StartThread needs an int rc to set CMD_STATUS_THREAD_FAILED, log, unlock and return. A throw would escape while the command lock is held. So I route thread creation through a small start_thread helper that fills a std::thread and returns an error code. It probably belongs with the other helpers in app/util.h, and I need to check whether one already exists or add it there. The failure path then stays as it is.

The edge cases all come down to the fact that destroying a joinable std::thread terminates the process, so every path has to leave the handle non-joinable. When creation fails the handle stays empty, so the early return is fine. An asynchronous run detaches while still under the lock, as it does now, and a synchronous one joins after UnlockCmd. For the progress thread, the old code remembered whether pthread_create succeeded in a bool. Now I test `progress.joinable()` before joining, which covers a failed start the same way. The join still comes after the status is set to idle, after the Notify in the interruptible command, and before CommandComplete, so the progress loop sees the idle state and exits before the device may drop its last reference. The lambdas capture a raw `this`, exactly as the old argument did, so the object lifetime rules do not change.

Alongside this, CLockable moves to std::mutex, and the rescan task, log reader, block device manager and device queue thread move to std::thread. The `<pthread.h>` include in this header can go in favour of `<thread>` and `<functional>`. I should still search for any remaining user of `command_thread` or `progress_thread` outside these classes.

A test should pin down that a synchronous Run returns 0 only after the body has run and the status is idle again. It should check that an asynchronous Run returns at once and still reaches CommandComplete, and that a second Run while one is active returns -1. It should also confirm that the progress thread has finished before CommandComplete is called, and that the interruptible command's worker thread carries the expected name.